The startup benchmark only times the environment's start over and over inside one long-lived process. That is not what a user waits for, who launches a fresh program and waits for the first window to paint. I want the same environment-versus-bare-Qt comparison measured as new processes, reported as medians and a ratio, the way the player startup benchmark already does. I also want a single untimed start, cold or after a warm-up start, to run under a profiler. Finally, the figures should not depend on the directory the benchmark is launched from, and it should leave no temporary files behind.

Today EnvironmentStart writes newform.bin into a fixed folder, kelvory-startup-bench, under the temp directory. It points the environment's folder F there and never removes it. The working directory stays wherever the benchmark was started. The file-list prototypes list the working folder, so the timing partly depends on how many files happen to sit there. Two runs at once would also share the fixed folder. The loop builds a scripted dialog service that answers "modal 1" so the splash ends at once, creates the ten windows, shows the main window, and pumps events. Teardown deletes every TCustomForm and puts the old service back. BareQtTenWindows builds ten QWidgets with six buttons, labels and edits each and shows the first one. Everything runs under BENCHMARK_MAIN, warm, in one process.

The first step is to factor the bodies into StartEnvironment, StopEnvironment and StartBareQt, so that the benchmark loops, a child process and a profiling run all do exactly the same start. The folder becomes an RAII class, TEnvironmentFolder. It makes a unique folder with mkdtemp, writes the one-byte newform.bin, sets F, and changes into the folder. On destruction it changes back to the previous directory before calling remove_all, with error codes swallowed. If mkdtemp fails it exits with 2, because nothing useful can follow.

For the process figures I won't write a second fork/pipe/wait4 timer. The player startup benchmark already has TimeToFirstLine and a median, and that is being moved into a shared FirstLine.h. The shared version takes an argument list as well as the program and the folder to run in, and it returns wall and CPU times that Medians reduces. This file re-executes itself, so it needs its own path, which I take from canonicalising /proc/self/exe. That ties the mode to Linux, which the fork-based helper already assumes. The parent owns the folder and passes its path to each child, so the children all share one empty design. The child sets F from the argument, does one start, prints "ready", and then pauses until the parent kills it.

Several details matter for the child. stdout is a pipe there, so it is fully buffered, and the flush after the marker is essential or the parent would never see the line. The marker comes after processEvents, meaning after the first paint, which matches the bare player's convention. The child keeps the bare windows and the returned service only until the end of the branch that prints the marker, so they are destroyed before pause, ahead of the kill. Before timing, the parent does one warm-up launch of each program for the file cache, then alternates env and bare for the requested number of runs. The default is 21, clamped to at least 1 so that a bad argument cannot divide by zero in the ratio.

For profiling, --once makes a single start with no timing. The argument warm first does a full start and stop so that one-time Qt costs are paid. The measured start goes through ProfiledStart, marked noinline, so that callgrind's toggle-collect can find it by name. main keeps the normal benchmark path through Initialize, RunSpecifiedBenchmarks and Shutdown when no mode is given.

To check the work: a --child run should print exactly one "ready" line and block. --processes should print the two median lines and the ratio and then leave no kelvory-envstart folder behind. The in-process benchmarks should behave as before, now independent of the launch directory. The player benchmark needs a look afterwards to confirm it still builds against the shared helper with an empty argument list.